When the serial port reports a receive error, the link's note to the user shows only a raw hex mask, so the user cannot tell what went wrong. When data arrives faster than the application takes it, the user is not told that bytes were lost. Notes should name the error in words and say how many bytes were dropped.

Today SerialLink's OnReceiveError handler turns the mask into "串口接收错误 (0x…)" with a hex number, and nothing reports lost data. The comm component is gaining a way to bound the notifications that wait for the owner's thread: when that hand-over fills, it drops bytes and reports the count through an OnReceiveOverrun callback. It is also gaining CommErrorText, which turns a mask into readable flag names and falls back to hex for unknown bits. I am wiring both into the link. Error notes call CommErrorText instead of formatting the hex myself, so the text stays in one place next to the flag definitions. Overrun notes pass the dropped count through onNote as its own message, separate from line errors, because a dropped chunk is a different problem from parity or framing.

Both handlers stay null-safe on onNote, as the existing ones are. The comm tests check the counts and that the overrun comes after the delivered chunks. At the link level, a test could check that each callback produces one note with the expected text.